The outline store reads every source file it finds with a plain file read. If an entry in the project is a named pipe, a device, a symlink that points elsewhere, or a regular file that gets swapped for one of these after it is checked, listing the whole project or asking for one file by name can hang or read unbounded data. Both paths need to finish promptly. Good files must still be outlined, and hostile entries must be reported as ignored with a reason instead of being read as files.

Right now `Store::arquivo` stats the resolved path, rejects anything that is not a regular file, and then calls `caminho::LerArquivo(resolvido, kMaxBytesArquivo)`. The stat and the open are two separate steps, so a file that becomes a FIFO or a device in between gets opened with a blocking read. Also, nothing at read time stops the walk from following a symlink below the root. The byte cap limits how much is read, but it does nothing about a read that never returns.

I'll route the read through the shared confined readers, which take the root and the relative path, open non-blocking, and accept only regular files. The two callers differ. An entry found by the walk should follow no link below the root, so it uses `LerRegular`. A path the user asks for by name may follow links that stay inside the root, so it uses `LerConfinado`. So `arquivo` gets a `porNome` flag that defaults to false. Then the walk's call sites stay as they are, and only the by-name branch in `Arquivos` passes true. If the read fails, it still turns into an `Ignorado` of "ilegível: " plus the reader's message, so callers see no change in shape.

The test goes through every hostile case from the shared hostile-tree helper, wrapped in a no-hang guard. The whole-project listing must succeed. The good files must be exactly a.go, pkg/b.go and sub/c.py. There are two exceptions. With a linked root, nothing is entered. In the unreadable case the test expects six good files, because root reads unreadable files anyway. Asking for z.go, pkg/pipe.go and sub/z.py by name must either return nothing or come back marked ignored. The unreadable and linked-root cases are skipped for that check.